Whether a name is a valid guard name (which decides that NAME.ini beside the default conf.ini is that guard's settings) belongs with the code that locates settings files, not with the guards-list bookkeeping. Code that only resolves settings paths should be able to check a name without depending on the guards list, and the rule itself must not change.

Today this file defines valid_guard_name with a static anchored QRegularExpression. It accepts a first character that is a letter, a decimal digit (\p{Nd}) or '_', followed by zero to 63 letters, digits, '_' or '-'. So a name is 1 to 64 characters long and cannot start with '-'. The header declares it next to the guards.list helpers, with a comment explaining the NAME.ini convention. That places a settings-location rule inside the guards-list module, so anything that maps a name to its ini file has to pull in the guards list.

I will take the definition and its header declaration out of here and make the header include engine/settings_location.h. The function probably ends up defined there, and existing users of this header probably still reach it through that include. The QRegularExpression include is unused here after that, so it goes too. I still need to check that there is exactly one definition and that every call site compiles. The regex must move unchanged. A test should pin the boundaries: 64 characters pass and 65 fail, a leading '-' fails while a leading '_' or digit passes, non-Latin letters pass, and an empty name fails.